The file browser's empty-folder message follows whatever is in the search field right now, not the search the folder was actually listed with. Typing, or clearing the field before the phone answers, makes an empty folder claim "no match", or shows the plain empty text for a listing that was filtered. The message should describe the listing on screen. Listeners of the previewed-file signal should also receive the file's name.

Right now `ManagedFileBrowser` connects `DeviceManagementStore::fileQueryChanged` to `updateEmptyOverlay`. That method passes `m_store->fileQuery()` into `emptyFolderTitle`, so the overlay changes on every keystroke and can disagree with `currentPage`. The store now records the query each listing sent. `listFolder` keeps it as `listedQuery` and publishes it with the page through `setCurrentPage`, where `publishListing` fires `currentPageChanged` when either value differs. So I read `listedFileQuery()` and react to `currentPageChanged` instead of `fileQueryChanged`. The title then changes only when a new listing lands, and the page and its query change together. I could keep listening to `fileQueryChanged` and compare texts, but that still redraws mid-typing with nothing to compare against. The model's entries probably update from the same signal, though I still need to check the connection order so `m_model->entries()` is already current when the overlay runs.

In `previewInto`, `previewedFileReady` now carries `entry.name` as well as the path. That means `entry` must not be moved into `previewFile`; I pass a copy so the name is still valid after the await. The signal declaration and every receiver need updating for the extra argument. A test should pin down that changing `fileQuery` alone leaves the overlay text unchanged, and that an empty searched listing shows the search title.